On Windows the check for "standard output or error is the file being edited" only works from the path, before the file is opened. Once the file is held, the tool should be able to ask the open file itself, as the shared file interface now expects. The Wine handling is also too loose or too strict. When both sides report volume 0, a same-id file from another file system passes. When only the opened file reports 0 (a file system mounted below a drive's folder), the real match fails. The Windows open must also accept the new "will write" argument.

Today `standardStreamIsFile` does everything inline. It fetches the standard output or error handle and requires it to be a disk file. It opens the path with no access and every sharing mode, then compares the two by `FILE_ID_INFO` (volume serial plus 128-bit id), falling back to the `BY_HANDLE_FILE_INFORMATION` volume and index. `Win32File` has no way to answer the same question about the handle it holds, so it inherits the new `PlatformFile::isStandardStream` default of false. The header now says the path check is only for before the file is open, and afterwards the open file is compared. On Windows that later check would always say no, and output could be written into the very file being edited.

My plan is to lift the comparison out into a free `isStandardStream(StandardStream, HANDLE)` in the anonymous namespace. `standardStreamIsFile` then shrinks to opening the path, calling it and closing the handle. The `Win32File` override just passes `handle_`. `sameLengthAndTimes` has to move above the new function, since that now uses it. I would rather share one comparison than copy it into the class, so both callers judge identity the same way.

While moving it I want to fix the volume-0 condition. The current test accepts equal serials outright, and uses the length-and-times check only when the stream's serial is 0. That has two gaps. If both sides report 0, the ids alone decide, and a file of another file system with the same inode number passes. If only the opened file reports 0, which Wine does for a file it cannot place on a drive such as one below a mounted folder, the pair is rejected even when it is the same file. So the rule becomes symmetric: if either serial is 0, the ids must match and so must length, last-write time and change time; otherwise the ids and serials must both match. The fallback on the 64-bit index stays as it is.

The interface also changed `openPlatformFile` to take `willWrite`. The Windows open has nothing it holds only for the writes' sake: share mode 0 keeps everybody out either way. So the parameter stays unnamed and ignored, and the signature just has to match. The test helper already passes `request.mode == RunMode::kRename`. I'd still look over the other call sites to confirm they pass the flag.

Separately, `kMaxTransfer` exists only to feed two `assert`s in `readAt` and `writeAt`. In a build without asserts it is probably an unused constant, and `<cassert>` is pulled in only for them. I'll drop both and replace them with a comment on `readAt`. The comment says each transfer (a read buffer, a record) is far within what a DWORD counts, which justifies the `static_cast<DWORD>(n)` in `writeAt`. That is a documented precondition rather than a checked one, and I'm fine with that since the callers' sizes are small and fixed.

For tests, I want a Windows case that redirects standard output to a scratch file, opens that file through `openPlatformFile`, and expects `isStandardStream(kOutput)` true. A second file should give false, and `kError` should give false when only output is redirected. A console or pipe stream should give false because it is not `FILE_TYPE_DISK`. The volume-0 branch is hard to reach outside Wine. Under Wine it is worth checking two files with colliding inode numbers but different lengths or times, expecting false. It is also worth checking a stream handed over from Linux onto the file being edited, expecting true.